RAR 4 archives split into volumes with the old naming (dl.rar, dl.r00, dl.r01, ...) are not covered by the archive tests, and reading them needs checking. Such sets should give back the authored rip tree just as a single RAR 4 file, RAR 5 volumes and split zips do. That should hold even when the user opens a later volume such as dl.r00, and when members run across volume boundaries the way rar cuts them. Old scene releases often come in exactly this shape, so a rip packed that way must open like any other.

Today the reader feeds libarchive in two ways. For one file or a raw split set, it joins the sources into `m_stream` and reads them through `ClientRead` and `ClientSeek` on one `Client`. For RAR volumes, it passes the volume names to `archive_read_open_filenames` with `kReadBlock`. That second path opens files by name and bypasses the `ByteSource`s the set already holds. It is also the only path RAR volumes take. Joining RAR volumes into one stream is wrong, because every volume carries its own headers and libarchive has to see where each one begins.

So I keep the sources of a RAR set in a new `m_volumeSources` and give each its own `Client`. I register the first with `archive_read_set_callback_data` and append the rest with `archive_read_append_callback_data`, then open every case with `archive_read_open1`. The one-file and split cases become a single client over `m_stream`. libarchive moves between volumes itself. A switch callback therefore resets the target client to position 0. A skip callback advances only within the current stream, capped at what is left, so libarchive carries the remainder into the next volume. The `Client` comment should now say it is one stream, not the joined stream.

No Debian archiver writes RAR 4, so the test writer has to produce volumes. `StoredRar4` takes a `volumeData` size, defaulting to 0 for a single file, and returns one `Bytes` per volume. `PackRar4` keeps its single-file output by writing the front one. The new packer cuts at 65000 bytes of data, so volumes end inside a member. It asserts there are more than two volumes, so at least one `.rNN` follows `dl.r00`. It names them dl.rar, then r00 onward with `snprintf`, which is why I add `<cstdio>`. The new archive kind opens dl.r00, a later volume. The test should pin down that every rip kind comes back intact from that entry point.